The keywords each program reads are written down twice: in the program's own reading code, with its value counts, and in a separate hand-kept list that the launcher uses for help and for checking command-line overrides. The two can drift apart without anyone noticing. I want each program's keywords described once, with that one description driving what it reads, what help shows, and what is checked. Keyword-file entries that no program in the suite uses should draw a warning.

Today `start_program` takes only a name. It registers it with SCSPRO and prints it. `read_program_keywords` calls SCKGETC for each name keyword with a 60-character limit, and SCKRDI, SCKRDR and SCKRDD with counts fixed at 8, 8, 8 and 1 for INPUTI, INPUTR, INPUTD and DEBUG. The launcher's suite list repeats all of this by hand, including per-index meanings. Whenever a program's reads change, that list has to be edited too.

I'll have `start_program` take the program's `ProgramDeclaration` and hand it to `declare_keywords`. After that, reads such as `read_int_keyword` and `read_name_keyword` take their counts from the declaration instead of from literals at each call. Keeping literals alongside a declaration would just move the duplication, which is why I don't leave them. The catch is ordering: `start_program` must run before any read, and every program must declare INPUTI, INPUTR, INPUTD and DEBUG with 8, 8, 8 and 1 values. The header should say this. Each program's main, such as arcsolve's, has to pass its declaration. Its frame reads also lose their counts; for example, CENTER, which is now read in two pieces, becomes a single read. The launcher should then build its list from the suite declarations. Tests should pin that help lists every declared keyword in declared order. They should also pin that a keyword-file entry no program declares draws a warning naming its file and line, with a nearest-match hint where one exists, while the run still goes on.